Today a peer on an IPC socket can send messages far faster than we handle them. The messages pile up in memory without limit, and a writer that gets refused is never told when room comes back. We need a way to cap what a peer's unhandled messages cost, pausing reads while the cap is reached. We also need to tell a refused writer when it may try again.

The socket interface today has only a read callback. Every message read is handed over at once, however slowly the consumer deals with it, so a fast or hostile peer can make us buffer without end. On the write side, writeData refuses a message once it would take the bytes waiting past the cap, but nothing ever signals the caller that space has freed. The caller would have to poll.

I am adding three pure virtuals to the interface. setReadBound sets a byte budget, and 0 keeps today's unbounded behaviour with no handled calls. handled, callable from any thread, returns a delivered message's bytes to the budget. setWritableCallback fires once unwritten bytes drop below the cap after a refusal. The budget counts each message's bytes "and a little more", so that many tiny messages are still bounded. Every implementation and mock needs the new overrides, and <cstddef> is needed for std::size_t. Tests should pin down three things. First, reading stops at the bound and resumes after handled. Second, a bound of 0 never pauses. Third, a refused write gets exactly one writable callback, even when bytes drain while the refusal is happening.